Every login reads the same credential row from the database two or three times, even though a credential never changes once written apart from its signature counter. Repeated lookups should be served without hitting the database again, with bounded memory since any number of devices may register.

Right now credential(uid) runs a SELECT that joins credentials and users on every call, and a single login calls it two or three times. The only mutable field it returns is counter. If I take counter out of the Credential struct, whatever reads or checks it has to query the column directly, and I still need to look at those call sites. Once counter is gone, a Credential is immutable, and I can keep found ones in an unordered_map keyed by uid, holding shared_ptr<const Credential>, though handing one back still copies the whole Credential.

The map must stay bounded, so I cap it with kKeptCredentials. When it is full I drop whichever entry begin() yields. That is not LRU, but it is simple and enough to keep memory in check. Unknown uids return notFound and are not cached. Access probably happens under mutex_, which is worth confirming. If credentials can be deleted or re-keyed anywhere, that path has to evict the entry. A test should pin down that a repeated lookup gives the same data, that counter updates still take effect, and that the map never grows past the cap.